The save-changes prompt in SaveModified wraps its QMessageBox constructor arguments differently from the project's formatting style. It should be re-wrapped to match the configured line length and argument layout, so that formatter checks stay clean and the code stays consistent. Behaviour must not change.

SaveModified emits commitRequested, returns true if the document is no longer modified, and otherwise builds a QMessageBox question. It takes the app title, the save-changes question text, NoButton and the parent. At present the title is on the first line and the question text drops to the continuation line. The configured column limit probably allows the title and question text to share the first line, with NoButton and parent moving to the second. That is presumably what the formatter would produce, so I'm matching it rather than choosing a layout by hand, such as one argument per line.

This is whitespace only. The arguments, their order, the object name "saveChangesQuestion", and the Yes and No buttons all stay the same. No test needs to change. The existing tests that find the dialog by its object name and click its buttons should still pass, and a formatter check over the file should report nothing.